In overwrite mode the edit's caret should show how much text the next keystroke replaces. On a double-byte character such as a kanji it should cover the whole character, and elsewhere a single cell. In insert mode it should stay a thin bar. Placing the caret on a trail byte should put it on that character's lead byte. Without this, the caret misleads the user about what typing will overwrite.

The caret width depends on the insert/overwrite toggle (kVkInsert) and on the character under the caret. In insert mode I expect a thin caret of width 2. In overwrite mode, with wideCaret set, the caret should span the character at caretColumn: 16 over a kanji, which is two cells in the fixture, and 8 over an ASCII letter. The width has to be worked out again on every caret move, not only when the mode toggles. Right-arrow has to step over the whole double-byte character, and any positioning that lands on a trail byte has to snap back to the lead. Otherwise the caret ends up splitting a character.

The test should load "漢字AB" into a 6×1 edit. It checks width 2 before the toggle, then the wideCaret flag and width 16 on 漢. One right-arrow should land on column 2, the start of 字, and another on A with width 8. Finally caretTo column 3, a trail byte of 字, should leave caretColumn at 2. Together these checks fix the mode dependence, the per-character width, movement by whole characters and trail-byte snapping.